When the extents overflow tree's header points at a bad first leaf, for example a zeroed firstLeafNode, the reader collects no overflow records. Fragmented files then lose their extra extents even though the leaf nodes themselves are intact. Reading should recover those records from the used leaf nodes, so file contents still come out right.

Right now readExtentsTree follows only the leaf chain, starting at header().firstLeafNode and moving through each fLink. If that start is 0, or any node in the chain is unreadable, out of range, already visited or not a leaf, the loop ends early. Any overflow records past that point are lost. A zeroed first-leaf field in an otherwise healthy tree is enough to drop every overflow extent. I'll keep the chain walk, since it is the cheap and normal path. I'll also note whether it ran cleanly and count the leaf records it saw. If the chain was whole and reached at least header().leafRecords, I stop there. If not, I scan nodes 1 to nodeCount - 1. I skip nodes the chain already visited and nodes the map doesn't mark in use, and I take leaf nodes at height 1.

Scanning every node on every read would cost more and could pick up stale records from freed nodes. That is why the fallback runs only when the chain falls short and checks inUse. Record decoding moves into a shared lambda so both paths fill overflow_ the same way. overflow_ keeps its kMaxOverflowRecords cap. The test zeroes firstLeafNode, which sits 24 bytes into the header node, then expects the read to succeed and every live manifest file's content to match.